When a reading is opened from a path that exists only as a name, a folder ending in .ved, or a named pipe, the program treats it like an empty file. It wipes the form and goes on as if a blank reading had been loaded. For a folder or a pipe it even runs the calculation. The user is never told the file could not be opened or why. What is wanted instead: a stop message of the form `Unable to open "<path>": <reason>.`, with the reason in the system's own words, and the form left exactly as it was.

Right now `OpenReadingFile` checks the .ved suffix and then calls `savedReading::ReadSavedFile`. The comment there states the policy plainly: a file that cannot be read gives empty lines, like an empty file. The tests lock that in. In `oddFiles`, the row "gone before it was read" passes a null content so nothing is written, and it expects the same emptied fields and "Please Enter Name" message as a truly empty file. In `filesThatAreNoReadings`, the rows for a folder named .ved and for a pipe nobody writes to expect `calculates` to be true. So a directory or a FIFO is quietly read as nothing, the user's form is overwritten, and a calculation runs on blanks.

The cause is that the reader loses the difference between "opened and empty" and "never opened". I am making the read result say whether the file opened and, if not, which errno stopped it. `OpenReadingFile` will then return early with a stop message and never touch `ReadBirthTexts` or `ApplyReading`. The message names the path as given, decoded from bytes, because paths now travel as `QByteArray` the way the system names them. The reason comes from `std::generic_category().message(error)`, so the user reads the platform's wording.

I could fold these cases into the existing "Please Check The File." refusal, since that path already exists. But it tells the user nothing about a missing file versus a folder, and it belongs to a name without the .ved suffix or to content that was read and found wrong. A separate message keeps "damaged" and "unopenable" apart.

The pipe is the awkward edge. Opening a FIFO for reading with no writer would block, and the existing test already relies on `Open(path)` returning. So the reader probably has to look at the file type before a blocking open, or open without blocking and refuse anything that is not a regular file. In that case there is no errno to report. I use error 0 to mean that, and the message reads "Not a regular file". A folder should yield "Is a directory" and a vanished file "No such file or directory". Those strings come from the C library. The test expects them as written, which holds on the platforms we build for, but that deserves a look if the suite ever runs somewhere with different wording.

In the tests, the gone/folder/pipe rows move out of `oddFiles` and `filesThatAreNoReadings` into a new data-driven test for files that cannot be opened. `oddFiles` then always writes its content, and the null-content convention and its column comment go away. `filesThatAreNoReadings` loses its `kind` column and keeps only binary noise and the endless line, which are real files with bad content. The test `Open` helper and any other caller of `OpenReadingFile` probably need checking for the `QString` to `QByteArray` switch.

The new test should pin down the following. Exactly one message is shown. Its text is `Unable to open "<path>": <reason>.` with the full path. The icon is Stop. `Fields(window_)` equals what `FillBefore` left. `calculate_->count()` stays zero. Capturing the fields before `Open` and comparing after is the real guarantee that the form keeps what it held. The pipe row also shows again that opening returns rather than hanging.